The asset entry form (TFOSNOVNOSREDSTVO) reaches its dialogs through a process-wide current user interface and reads today's date from the system clock. Sibling forms and the navigator do the same. Because of this, the form can't run in a test against a scripted interface or a fixed date. The result of a test then depends on the day it runs and on whatever interface happens to be installed globally. The form should take its message boxes, its date pickers and its default dates from the program it is built for. A test can then control both completely.

Today the asset form goes to a global accessor, ui::current(), for every message box. That covers the refusal of an inventory number, the refusal of the value check, the "not saved" error after saveAsset fails, and the "discard changes?" confirmation on Escape. Date::today() fills the acquisition date whenever the form shows new values: at construction, after a load that finds nothing, and in prepareNextEntry when the reset-fields box is checked. It also fills the write-off date when the asset is still in use. The two DatePicker widgets are built with only a parent, so they probably find both the interface and the clock by themselves. textsStorable, the shared stored-text check, probably reports its problems through the global interface too.

The root problem is hidden global state. The form already holds a store::Program& as program_, and that object carries the interface and the clock. I plan to route everything through program_: program_.userInterface() for dialogs, program_.clock.today() for dates, and program_.ui plus program_.clock passed into each DatePicker. I'll drop the include of ui/current_ui.h from this file. Keeping the include and adding a setter for the global interface in tests would also work. But the tests would still share mutable state, and a forgotten reset would leak into later cases, so I'd rather inject.

This can't be done in this file alone. textsStorable must take the interface as its first argument. DatePicker's constructor must take the interface and the clock ahead of the parent. Every other caller has to move in the same step. The company form (TFFIRMA) calls textsStorable and shows kNotSavedText. The settings form shows kResetFailedText. The navigator uses its own errorBox and confirmed helpers, along with inputBox, messageBox, and a today_() source. Those helpers should take a ui::UserInterface& parameter instead of reaching out. Where the navigator currently uses today_() for the calculation year, program_.clock.today() takes its place. The navigator's write-off prompt also pre-fills from today_(); that call needs a look too so both sources agree. I still need to check for any other DatePicker constructions or textsStorable callers across the project. Separately, in the settings form, the font dialog's exec() result should be captured so errors::continueEnding() can run before the early return. A program-ending request raised while the modal is open then isn't swallowed.

There are edge cases to watch. The write-off picker still gets today's date only when datumO is empty; a stored write-off date must stay unchanged. The order of validation in valuesAccepted doesn't change, and neither does focus handling. After the inventory-number refusal, focus returns to eInventarskiBroj_. After the value refusal, eIspravkaVrednosti_ gets focus with its text selected. The message texts and button sets stay the same. Only the object that shows them changes.

Tests should build the form against a program with a scripted interface and a fixed clock. They should pin down four things. A new form shows the fixed date in both pickers. An empty or invalid inventory number triggers exactly one Error/Ok box on the scripted interface and leaves focus on the number field. Escape with edited fields asks a Yes/No confirmation, rejects the dialog on Yes and keeps it open on No. An in-use asset shows the clock's date in the write-off picker, and a written-off asset shows its stored date.